On a desktop where OrvexProxy can't switch the system proxy setting, the window still shows "Connected" once the tunnel is up. That suggests the desktop's traffic goes through the connection, but it doesn't. The user is also never told what to do about it. What's wanted is for the window to stop making that claim when the desktop setting isn't switched. The pill should read "Proxy ready" instead, and a notice titled "Set the proxy by hand" should list the local HTTP/HTTPS and SOCKS5 addresses to enter. Desktops where the switch works should look exactly as they do now.

Today `connectionPillLabel` takes only `connected` and returns "Connected" or "Not connected". Nothing in the ready view knows whether the desktop proxy setting was actually switched. `ScreenFacts` evidently can carry that, through `desktopProxySwitched`. The rules layer simply ignores it, so the pill says "Connected" even when the browser and system still go direct.

I'll add a second parameter, `desktopProxySwitched`, to `connectionPillLabel`. When not connected, the label stays "Not connected" either way. When connected, it is "Connected" only if the setting was switched, and "Proxy ready" otherwise. I considered passing the whole `ScreenFacts` in, the way `connectionHeadline` does. A second bool keeps the function trivially testable, though, and matches its current shape.

For the guidance, I'll add a `proxyByHandNotice(facts)` returning a small struct with a `shown` flag, a title, a text and a list of `DetailLine` addresses. I'm reusing `DetailLine` because it already has label/value pairs. The addresses must come from `settings::localHttpListener()` and `settings::localSocksListener()`, not hard-coded strings, so the view rules file needs `core/build_settings.h`. The notice depends only on the switch, not on being connected. A user setting things up before connecting should see the same addresses. When the setting is switched, the notice returns the default: not shown and with no addresses.

The unit tests should pin down all four combinations of connected and switched for the pill label. For the notice, they should cover the same four cases using `connectedFacts()` and `readyFacts()`, with `desktopProxySwitched` turned off through `with(...)`. They also need the exact title and text, including the typographic apostrophes. They need the two address rows in order: "HTTP and HTTPS proxy" at 127.0.0.1:1081, then "SOCKS5 proxy" at 127.0.0.1:1080. The expected port values probably mirror the build settings, which is worth a look.

The QML side also has to change. It needs to feed the new argument to the pill and show a "proxy-by-hand" card whose rows are named "proxy-by-hand-address" and expose `label` and `value`. A window test should verify that the card appears only when the setting is not switched. It should also check that its rows appear in layout order, which needs a helper that gathers every visible item with a given name.